The core crypto and encoding helpers (SHA-256 hex, base64 encode/decode, UUID v4) still use snake_case names such as sha256_hex and base64_decode. Elsewhere the project is moving to camelCase, so the public names clash with it. They should match the camelCase style without any change in behaviour.

This header declares four free functions in tavio::core: the SHA-256 hex digest, standard padded base64 encoding and decoding (decoding returns a Result whose error explains the problem), and a lower-case hyphenated random UUID v4. The neighbouring file-handling code is being renamed to camelCase at the same time, with names like sanitizeFileName, readCaseFile and ensureCaseScoped. That leaves these snake_case names as the odd ones out. The fix is a plain rename: sha256Hex, base64Encode, base64Decode and newUuidV4. Signatures and comments stay as they are. I am not adding compatibility aliases, because the callers I know of are being updated in the same change. Such aliases would also keep both naming styles alive.

The implementation file has to follow. That includes its anonymous-namespace helpers, for consistency: ensureSodium, bytesOf, isBase64Symbol and base64ShapeProblem. Any other callers, such as readCaseFile, need the new names too. Other users of the header probably exist and still need a look. The existing tests need only the renamed calls. They already cover the known digests, the base64 round trip, the refusal messages and the UUID shape, and their expectations should stay exactly as they are.